Opening a folder that sits where a database file should be is not reported plainly as a folder. Some kinds of damage also go unnoticed. If a file is cut short inside its last page, queries just see a shorter table. If a page is written over, queries read past it as if those rows were never there. So the program carries on with wrong data and says nothing. We need a way to read the whole file and report such damage. It must also tell a file that another program is holding apart from a damaged one, so users get the right advice.

Today `Database::open` throws a `DbError` for a missing file or a foreign one, and `openRecordset` throws for a table that isn't there. A query only touches the pages it needs, though. A file truncated partway through its last page, or with a page overwritten by junk, can still answer queries. The answers just have fewer rows, and no error is raised. The callers in the food list sheet and the charts need to find out that such a file is damaged. That way they can tell the user and avoid drawing from half a table. A query failing is not enough of a signal, because these faults often don't make it fail.

I'll give `Database` a whole-file check that reads every page. It will most likely run SQLite's own integrity check rather than anything hand-written. If that reports a problem, it throws a `DbError` whose message says the file "is damaged" and whose cause, read through `causeOf`, is `FailureCause::Damaged`. The important distinction is a file held by another program. The check can fail to get a read lock, and that must come back as `FailureCause::Busy`, not as damage. Otherwise the user is told to move aside a file that is actually fine. The sheet's message for a held food list says nothing about damage or moving it, so the cause has to be right at this layer. A folder in the database's place should also be named as such. The message should be "'<path>' is a folder, not a file." rather than one that reads as "missing".

For the test I'll build a small table of 40 rows with long text. Then I'll assert that the file is exactly 8192 bytes, so the layout the damage relies on actually holds. The check must pass on the clean file before any damage is done. One case resizes the file to 5000 bytes, which cuts inside the second page. Another writes 4096 bytes of 0xff starting at offset 4096, over the second page. Both have to produce `Damaged`, with "is damaged" in the text. I'll run them in one loop under `SCOPED_TRACE` so a failure names which damage case it was.

For the held case, a raw `sqlite3` connection runs `BEGIN EXCLUSIVE` on a file our `Database` already has open. `checkWhole` must then throw `Busy`. The other connection is closed at the end. One edge to watch is that a busy timeout on our connection could make the check wait instead of failing. How long it waits probably still needs a look, so the test doesn't hang.

Beyond this file, the cause classification and the folder check sit in the database layer. The folder check probably needs to happen before SQLite gets the path. The food list and chart code then call the whole-file check and map `Busy` and `Damaged` to their own messages. Their tests cover links, named pipes and held lists separately.